The default scene node factory gives back null for "text", "terrain", "skyBox", "animatedMesh", "cameraMaya" and "cameraFPS". The animator factory gives back null for every name. Scenes that ask for these kinds by name, for example when loaded from files, lose those nodes and animators without any warning. Now that the engine has these classes, the factories should build them with fixed defaults.

Today the header comment names seven node kinds that answer null, plus "shadowVolume". The animator factory's createSceneNodeAnimator ignores its arguments and returns nullptr, which the comment explains by saying the animator classes were not in the engine yet. Now the node classes are in the engine: animated mesh, text and sky box, and the standard animators such as fly circle, fly straight, follow spline, rotation, texture, delete and the Maya camera animator. So the factories should create them. In the node factory, animated mesh, text and sky box go into createMeshKind. A Maya camera is a camera node plus a Maya animator using the cursor control. The node keeps its own reference, so the factory drops its own reference to the animator after attaching it. I'm not yet sure whether terrain and the FPS camera get built in this pass, so the header comment still needs a check against the final switch before it drops them from the null list.

On the animator side I plan a single switch with fixed defaults and timestamps taken from os::Timer. The camera and collision animators need the target node and the cursor control, unlike the simpler ones. I'm putting them in a private helper, createCameraOrCollisionAnimator, so the main switch stays flat. Tests should check that every name that now builds a node or animator returns non-null. They should also check that particleSystem and shadowVolume still return null, and that a name goes to the same object whether it is created by string or by enum.